Text drawn with ImGui at a font size that sits between the baked sizes is not read back correctly from the draw lists. The reader that rebuilds painted text from glyph quads assumes each glyph is drawn at its baked size, so scaled text gets wrong pen positions. Letters end up split into separate runs, or spacing and word breaks are misjudged. Scaled text should be recovered as whole strings, the same as text drawn at a baked size, so that checks relying on painted text work for it too.

Today `painted_texts` walks the draw lists and matches each glyph quad to a glyph by its UV rectangle through `glyph_map`. It recovers the pen position by subtracting the glyph's baked `x0`/`y0` from the quad's top-left corner. It then decides whether the glyph continues the current run: same font, pen_y within half a pixel, and pen_x no more than half a pixel short of `pen_end` but no more than `max_gap_spaces` space advances beyond it. After a glyph is added, `pen_end` moves forward by the baked `advance`. All of these offsets are in baked pixels. When a size between the baked ones is drawn, ImGui uses the nearest baked font with a scale, so the quad geometry is scaled but the offsets stay baked. The pen positions and gaps then stop lining up.

I can't read the scale from the draw list directly, but I can derive it per glyph. The quad's width, `v[2].pos.x - v[0].pos.x`, divided by the baked width `x1 - x0` gives it. That means `GlyphInfo` also has to carry `X1`. I then multiply `x0`, `y0`, the advance and the space advance by that scale. Whitespace-only or zero-width glyphs aren't visible, but to be safe I fall back to a scale of 1 when `x1 <= x0` so nothing divides by zero. The glyph-to-glyph comparisons keep their fixed 0.5 tolerances. Per-glyph scale carries some rounding noise, but for normal sizes that noise should stay inside the tolerance.

A test should draw a string at a non-baked size, for example midway between two baked sizes, containing a single space. It should check that the string comes back as one painted text with the space preserved. A second string placed far to the right should still come back as a separate run. Text at a baked size should come back unchanged.